When the program is installed in a Unix-style layout, the abbreviation dictionary ABBR.MDB sits under lib/tessarine next to the bin directory, not beside the executable, so the program cannot find it. It should look in both places, and messages about a missing file should still name the file beside the program.

Today AppInfo::ApplicationDirectory turns the executable directory into a path that always ends in a slash. Callers probably add "ABBR.MDB" to that path themselves, which only works when the dictionary is shipped beside the binary. In a packaged install the binary lives in bin/ and the data lives in ../lib/tessarine/, so that lookup fails. I'll add one helper that returns the dictionary path. It checks beside the program first, so portable and development builds behave as before. If the file isn't there, it checks the installed location, with QDir::cleanPath collapsing the "..". If neither exists, it returns the path beside the program, because that is the path the existing error messages describe.

Every caller that builds the ABBR.MDB path by hand still needs a look, and each should switch to the helper. Tests should cover three cases with a temporary directory tree: the file only beside the program, the file only in ../lib/tessarine, and the file in neither place, which must fall back to the path beside the program. The case where both exist should pick the one beside the program.